Downloading a device's remote history (a CSV or GND file) can hand back a body that is still gzip- or zlib-compressed when the server labels the compression in an unusual way. The app then treats binary data as history. Such a download should fail instead of being saved as garbage.

In DownloadRemoteHistory I call HttpDownloadWithFallback with a cancel-aware THttpTimeouts, a progress callback and kRemoteHistoryMaxBytes. The network layer asks for the body as it is and refuses answers whose Content-Encoding names a compression. However, a server can name the compression as a transfer coding instead. It can also send more header fields than the layer keeps. Either way the compressed bytes arrive as if they were the file. The layer now accepts a declaration of what the caller expects the body to be. When the caller says text, a body that starts like a gzip or zlib stream is refused.

The history file is always text, so I pass THttpBody::Text as the last argument and extend the comment to say so. The bounds, the cancel handling and the progress handling stay as they are. I pass the hint rather than sniffing the bytes here, because the shared layer already does that check for every text or zip caller.

A CSV that happens to begin like a zlib header is a concern, since the shared check works only from the body's start. The header tests for the shared layer should pin this down: compression named as a transfer coding is refused, and CSV bodies, including ones dripped a byte at a time, pass unchanged.